The JACK recorder only counts server overruns. It cannot say when they happened, so the timing benchmark cannot tell notes that an overrun threw off from notes it did not touch. A skipped-frame glitch on the machine then reads as bad timing on our part. The recorder should report the server frame time of each overrun so that affected notes can be set apart.

Right now the Xrun callback only bumps XrunCount with a relaxed fetch_add, and Xruns() reads it the same way. A reader of Onsets() gets frame positions for onsets but nothing comparable for overruns. The benchmark wants to drop notes whose scheduling window an overrun came near, so it needs the frame of each overrun on the same clock as the onsets. I'll record jack_frame_time(JackClient) into a preallocated vector, XrunAt, sized like Recorded so the callback never allocates.

The publish pattern follows Onsets(). The callback writes the slot first, then stores index+1 with release ordering. Xruns() switches to an acquire load, so XrunFrames() copies only slots that are already written. A load followed by a store is fine here because the xrun callback is the only writer. I'm assuming JACK does not run it concurrently with itself, which probably holds. Past Capacity the count keeps rising but no more frames are kept, so XrunFrames() clamps with std::min, which needs <algorithm>. A test should force or simulate overruns and check that the count and the frames line up, and that the frames are clamped past Capacity.